Listing a directory returns names narrowed to the program's code page. On systems without the UTF-8 setting, a name like "Łódź" comes back with look-alike letters such as "L", which names a different file or no file. Listings should return names callers can trust, and report what they could not.

Today `listDir` walks the directory with FindFirstFileW/FindNextFileW and pushes `narrow(name)` for every entry other than "." and "..". Before the UTF-8 setting, the code-page conversion uses best fit, so "\u0141" turns into "L". A caller then opens or deletes the wrong file, or one that does not exist. Failing the whole listing over one such name would be too strict. Keeping the lossy name is wrong.

I'm adding a wide overload that hands back the names exactly as the system spells them. Callers that can work in UTF-16 take that one. The narrow overload builds on it: each name goes through `encodeExactly` with GetACP(), and a name that cannot be held exactly is dropped and counted in an optional `unlisted`. Callers can then warn that the listing was incomplete. Both overloads still return false only when the directory cannot be listed, and an empty directory still counts as listed. The existing callers of the narrow form probably need a look to decide whether they should switch to the wide form or report the count.

A test should list a directory holding a name outside the code page and check three things:
- the wide listing includes the name;
- the narrow listing leaves it out and reports one unlisted;
- no look-alike name appears.